FFmpeg objects across the video code (scaler contexts, codec contexts, frames, packets) are released by hand. There are destructors that free them and cleanup calls on every early-return path, and a missed path leaks memory. The wanted outcome is that each of these objects is released automatically when its owner goes away or the object is replaced. The frame-cropping scaler's own context must also be managed this way.

Right now FrameScaler holds a raw SwsContext pointer. Its destructor calls sws_freeContext when the pointer is set. Scale passes the pointer through sws_getCachedContext and stores what comes back. The other files are moving to a shared owning pointer, suite::AvPtr, which comes from the suite AvOwners header. This class should use the same thing so it no longer needs a hand-written destructor. The header can then include that file in place of its forward declarations.

The subtle part is sws_getCachedContext. It takes ownership of the context passed in, and it frees that context whenever it cannot be reused. If I handed it m_ctx.get() and then called reset() on the result, a context it had already freed would be freed a second time. So I pass m_ctx.release() and reset() with whatever it returns, and I leave a comment there saying the old context is taken. If the call returns null, m_ctx ends up empty and Scale returns false, the same as before. sws_scale then uses m_ctx.get().

A test should scale several frames whose size or crop changes between calls, so the context is swapped. Under a leak or address checker it should show no double free and no leak.